The test sources don't match the project's formatting style. In the charset-decoding test, the gtest header comes before the module's own header, and several table entries are hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files produces a diff every time, which clutters reviews. The files should come out unchanged under the formatter, with no change in what the tests check.

The charset test opens by including gtest ahead of byte_decoders.h. The usual formatter convention is to put the file's own header first, alone, followed by the other includes, so I move byte_decoders.h to the top and put gtest after a blank line. The case table has a few entries that split a string literal into adjacent pieces, as in "O\0\x19\x20" "N\0". The pieces are split so that a hex escape does not swallow the next character. The formatter breaks each such adjacent pair onto its own line and then spreads the surrounding braced entry across several lines. I take that layout as it is, rather than rewriting the literals into some other form that might change the bytes. In particular the explicit length of 6 or 4 passed to std::string has to stay, because the data holds embedded NULs.

Nothing about behaviour changes. The charset names, byte strings, expected UTF-32 text and invalid-byte counts are the same values, only laid out differently. The document reader test gets the same treatment. Its using-declarations are sorted, the trailing comments in the DocumentCase struct are re-aligned, and the long case initialisers are put one field per line. No new test is needed. The check is that the existing suite still passes and that a second formatter run makes no further edits.